The options-page check in the MenuDraw test writes its own values into the game's option globals (SHOW_FPS, AMBIENT, CANTLE_LIGHT_RANGE, MAX_LIVES, FRAG_LIMIT, level_to_use), checks the drawn lines, then puts the old values back. So it never checks what a player actually sees on a fresh start, and it changes shared state in the middle of a test. The test should instead confirm that the options page shows the game's real starting settings, with the same layout and cursor as before.

Today the test saves the six option globals, sets them to made-up values (FPS off, 50% ambient, range 12, 7 lives, frag limit 9, LEVELS\MAZE.VHL), checks the eight option lines and the cursor on page 2, and then restores everything by hand. That proves the formatting works. It does not prove the startup values are the ones intended. A change to a default would go unnoticed. The save-and-restore also makes the test harder to read, and the restore only happens if control reaches it. If a fatal assertion fires partway through, the later tests probably see the altered options.

I would rather drop the overrides entirely and expect the startup values: "SHOW FPS: YES", "AMBIENT LIGHT: 20%", "CANTLE LIGHT RANGE: 36", "LIVES: 100", "FRAG LIMIT: 50", "CAMERA MODE: FIRST PERSON" and "LEVEL: LEVELS\TEST1.VHL". The positions, sizes and colours stay as they are, and so do the yellow "OK" and the red ">" at 160, 237. A short comment should say these are the options the game starts with, so a reader knows why the numbers are what they are. Formatting is still covered, because these values go through the same paths. The ambient percentage still comes from a float.

The trade-off is that the test now depends on nothing else having changed those globals first. I need to check that no other test in the suite leaves SHOW_FPS, AMBIENT, CANTLE_LIGHT_RANGE, MAX_LIVES, FRAG_LIMIT or level_to_use altered, and that the values above really are the defaults in code. Otherwise the test becomes order-dependent. What the test should pin down is that a fresh start shows exactly those defaults in the fixed layout.